The orphan-picture sweep never removes anything again once any stored value has ever been kept aside as unreadable. One damaged write, even at a start long ago, stops the cleanup for good, and unneeded pictures pile up in the results and inputs folders. Orphans should still be removed in that case. Only the pictures a kept-aside copy may name should be spared. The sweep should stop entirely only while a set's file cannot be read at this start, however it is damaged, or while a kept-aside copy cannot be read at all. Old half-written files should always be cleared.

Today the sweep asks the store for every picture name that stored values hold. It gets nothing back if something could not be read at this start or at any earlier one, and the test pins exactly that. It damages a set file or plants a ".unreadable.1" key, writes again so the damage is kept aside, and expects an empty sweep at both starts. The second expectation is the problem. Once a copy exists, the sweep is blocked for as long as the copy stays, which in practice is forever.

A kept-aside copy is only bytes, but it is enough to find names in. Picture names have a fixed form: a UUID plus ".jpg", 40 characters. So instead of treating a copy as "may name anything", I can scan it for that pattern and keep whatever it names. That lets the sweep go on beside the copy. The alternative the code suggests, deleting or ignoring kept-aside data after some time, would risk the last trace of an artwork, so I won't take it.

Scanning has its own edge cases. Copies may hold the stream's two-byte text, so I drop zero bytes before matching. At worst that finds extra names, which only keeps more. Matching has to ignore case, and names are stored upper-cased. A copy may be large, so I read it a piece at a time (a megabyte each) and carry the tail across pieces, so a name split at the boundary is still found. To avoid rereading big copies at every start, I write a names list beside each copy. The list starts with a fingerprint line of size and modification time and ends with "end", and a list that fails either check is rebuilt. If a copy cannot be opened and has no valid list, nothing goes, because it may name any picture.

The damage at this start also needs a firmer notion. A set file cut by a byte, emptied, overwritten, replaced by a folder, unreadable by the user, or with a bit flipped anywhere in its 17 framing bytes must all count as "could not be read". This has to hold even though the launch reads the sets before the sweep runs. A set that was preloaded and failed holds no value, but it must still block the sweep. On the storage side, readFile probably needs to treat a non-file as unreadable rather than absent. The "everything stored" query should stop counting earlier kept-aside copies as blocking. The store will probably also need to expose its kept-aside files so the sweep can scan them. Even when blocked, the sweep still removes old ".partial-" leftovers, since those are never artworks. A recent one, such as a write possibly still in flight, stays.

The permission case deserves care. Tests may run as root, which reads anything, so those cases have to run under another user. Otherwise a "closed" file would read fine and the test would prove nothing.

The tests should pin three things. For each set and each kind of damage, a start removes only the old half-written file and every picture survives. With copies kept aside by this version and by earlier ones, with names in two-byte text and across the megabyte boundary in lower case, the sweep removes exactly the orphans and the old partials. It keeps the named pictures and a young partial, and it leaves three copies, each with a list. After those copies are closed to the user, the next sweep relies on the lists and still removes a fresh orphan. Finally, a copy that cannot be read and has no list blocks the whole sweep.